The signal workbench class's interface for spin boxes has grown redundant parts. Spin state can be reached through a per-spin enabled query and a dedicated change signal, even though each spin also drives a text field that already reports its text and enabled changes. The class should expose one clear way to observe spins.

Today putSpin stores the position and, whenever the stored value differs, emits spinChanged. It then calls putText with SpinField(spin) and the number as text, so listeners also get the field's text notification (probably only when the text actually changes, which needs a check in putText). isSpinEnabled is a thin wrapper over isEnabled(SpinField(spin)). Both members duplicate what the text-field path already offers. I drop them and let putSpin simply assign m_spins instead of using std::exchange, and callers go through SpinField. That is simpler than keeping both paths consistent.

Before removing them I have to search for every connection to spinChanged and every call to isSpinEnabled, including QML, and move each to textChanged or enabledChanged with the matching SpinField. spinPosition stays as it is. A test should check three things. Setting a spin to a new position emits textChanged for its field. The text matches QString::number of the position. spinPosition returns the value that was stored.